The registration wizard is awkward to use from the keyboard and hard to read.

Labels and buttons have no access keys. Entering a page does not reliably put the focus on its first control, and a refused e-mail address does not get the focus back. Enter does not consistently act on the page. The month and day menus do not open on the current choice and do not jump when letters are typed. The country and reseller lists are long and cannot be narrowed. On the address check page the addresses are greyed out and cut off, and nothing shows which corrected lines differ.

All of this should work well from the keyboard, with a screen reader and for people with low vision.

The wizard's labels and buttons are being given access keys, such as "&First Name:", "Compan&y:" and "&Next". The existing check on the action buttons compares their text to plain captions like "Save", so it would now see the ampersands. I change its caption helper to strip the marker with `withoutAccessKey` before comparing. That keeps the old expectations valid, and the comparison stays about wording rather than keyboard markup.

The current `countryDialog` test is built around the old list behaviour. Focus alone makes the first item current, Select waits for an item, and Enter picks it. The dialog now gets a filter field above the list. On show it takes the focus, and the list's current row is set to the name passed to `setCurrentName`, or to row 0 when that name is not in the list. Matching ignores case and accents, because names are folded through NFD with marks dropped. The old test no longer describes this, so I replace it with `listDialogs`, which runs against the sample catalogue. It checks that the dialog opens on "Canada", or on the first name when no choice is given, and that "cote" finds "Côte d'Ivoire" and "KINGDOM" finds "United Kingdom". It also checks that "united states" leaves two names and keeps the current one selected. With no match nothing is picked and the dialog stays open. Escape cancels with the whole list still visible.

For focus, the test is table-driven. Each row sets `addressResult`, clicks through the pages and names the widget that should end up with the focus: the first field, Replace, Keep, the month button, or the e-mail field when the address is refused. In that last case the refused text must also be selected, so it can be typed over. Going back, and re-entering the address, must also land on a sensible first field.

For access keys, I count the labels with a buddy on each page, which pins down that no field goes unlabelled. I then collect every caption except those of `ChoiceButton`s and tool buttons, because choice buttons show a value and not a caption. Each caption must have a mnemonic, and no mnemonic may repeat on a page. Pressing a label's key must move the focus to its buddy. I skip that step when the buddy is a button, because the key would press it and open a menu or list.

For Enter, Return in a field or on a choice must advance the contact and corrected pages, and must leave the purchase page current. On a focused button it must press that button, and on Save it must show the saved message. In every case `m_engine.registrations` must stay empty, since Enter must never register.

`ChoiceMenu` gets its own test with typed prefixes. "ma" over May must reach March, "SEP" must work in any case, and "31" must work among the days. A letter that continues nothing starts a new search, so "mj" gives January. A letter that matches nothing leaves the highlight where it was.

For the address page, the address fields become read-only rather than disabled, and they are sized to their text instead of a fixed 120 pixels. I check that a long street line fits its field. I also compute the WCAG contrast ratio, which needs `<cmath>` for `std::pow`, in both the application palette and a dark palette. The ratio must be at least 4.5 in the colour group the field actually uses. Finally, only the corrected line that differs, here the city changed in case, must be bold and carry an accessible description.